The map's legends are see-through dark cards. Whatever lies beneath them shows through: zone numbers crowd their small print, and a light style's land brightens their ground until the grey captions stop reading. The rotator legend also draws its own dim card, which differs from the others. Legends and panels should hide the map completely, and all of them should share one look. Badges can stay slightly translucent.

Today every OverlayPanel fills with the same dark colour at a default alpha of 0xB4, whatever its shape. HoverInfoView and PropagationWheel call setFillOpacity(opaqueFill) to be fully opaque. The legends take the translucent default. RotatorLegend paints its card by hand with a slightly different colour (0x14, 0x19, 0x22 at 170), a white stroke, and its own secondary text colour. It probably reads worst of them all. The translucency is what lets the map bleed through, so the fix is an opaque ground. The per-widget opt-in is the wrong place for that choice. Alpha really depends on the shape: rounded rectangles are opaque, capsules keep 0xB4.

I'll add a static fillColor(Shape) and paint with it in paintEvent. I'll drop setFillOpacity, opaqueFill and m_fillAlpha, along with their calls in the two panels. RotatorLegend will use fillColor for the rounded rectangle, MapTheme::panelStroke() for its border, and secondaryTextColor(). The contrast test should grab the view in every style. It should check that each legend's inner area, with the corners trimmed, is the same in every style. It should also check that every line of text, including the grey ones, meets the contrast ratio against the legend's most common shade.